Today the Modbus server carries out any write from any client. Operators want a configurable write access rule: allow every write, refuse writes to the published registers, or refuse all writes. This protects the published data from stray masters. Every transport, including TLS, must classify write requests the same way.

This TLS server file keeps its own private `isWriteFunction`, which treats function codes 5, 6, 15, 16, 22 and 23 as writes. The new access-rule code also has to decide what counts as a write. The request checker and the fuzz harness now call `tesmor::isWriteFunction` from the shared access-rules header. If two lists exist, they can drift apart, and the transport would then disagree with the verdict on what a write is. So I am deleting the local copy and including the shared header. I am not keeping a thin wrapper. The present call sites should resolve to the header's function, but I still need to check that they do, given the namespace this helper sat in.

The shared version needs a look to confirm it covers the same six codes, so that the TLS path behaves as before. The fuzz harness should pin down two things. Each verdict under a rule must match the verdict without it, apart from refused writes. A write that is not carried out must leave the store unchanged.